If a script sets a map spawn's interval to 0 (a spawn on every tick), saving and then loading the game turns the interval into 1. The loaded game should keep the interval of 0 so it behaves as it did before the save.

ReadSpawn reads `spawn.interval` and then clamps any value of zero or below to 1. That fits map data, where an interval of at least 1 is the rule. A saved game is read through the same path, though, so a 0 that a script set on purpose is lost on load. I will keep the clamp for negative values. I will also keep it for 0 when the read is not carrying state. When `withState` is set, which probably means a saved game and not a map, I will leave 0 as it is. I am not dropping the clamp altogether, because map files should still be normalized.

The test starts the sample game and assigns an interval of 0.25 to the Town map's first spawn. I expect that to be stored as 0, so I assert that first. Then it saves, loads, and checks the interval is still 0. I should also check that writing the save does not clamp the value on its own.